The conversion host interface takes raw Windows MessageBox flag bits (0x10, 0x40) to say whether a box is an error or information. This leaks a Win32 detail into portable code, so the console host and the test hosts have to test bits and log numbers. Message boxes should instead say what kind they are, error or information, and each host should decide how to show that.

At present ConversionHost::ApplicationMessageBox takes an unsigned flags value. Callers pass kIconError or kIconInformation, and the comments map those to MB_ICONERROR and MB_ICONINFORMATION. RunConversion and TForm1::Button1Click pass them. CommandLineHost checks flags & kIconError to pick stderr over stdout. The recording hosts log the number itself, so the test expectations contain "16" and "64". I plan to replace the flags with a two-value enum class BoxKind. It can't be confused with arbitrary bits, and it only lists the cases the program actually uses. The GUI form is then the only place that converts it to MB_ICONERROR or MB_ICONINFORMATION before calling gui::ApplicationMessageBox. I still need to check whether anything else includes the old constants.

Every override signature has to change: TForm1, CommandLineHost, and both recording hosts. The recording hosts should log the kind as the word "error" or "information". The expected strings in the run tests, the obstacle test and ExpectedFinishingStage then read "box Error error …" and "box Infomation information …". The misspelled caption is left as it is. Tests should pin down both the kind for each path and the finished-box text.